When the simulated device streams reports with --flood, the closing summary tells how many reports were sent, in how many milliseconds, and how often the stream fell behind its timetable. It does not say how badly it fell behind. When a wake-up is late, the device sends every overdue report back to back, which no real USB device does, and the reader has to absorb that all at once. I want the summary to also report the largest number of reports sent in one such catch-up, so a test can tell a harmless hiccup from a burst that could overwhelm the reader.

Today the flood step sets a "now", handles a restart when the stream has fallen too far behind (it resets floodSentAtStart_ to floodSent_ and increments floodRestarts_), and then loops while flooding_ is set and nextFloodDue() is at or before now. Each pass builds and sends one report and increments floodSent_, and reaching options_.floodCount clears flooding_. So one late wake-up can send many reports in a row. The only trace of lateness is floodRestarts_, which counts how often the timetable was restarted. It says nothing about the size of the back-to-back bursts between restarts. Those bursts are what a reader has to cope with.

The plan is to keep a running maximum in a new member, floodLongestBurst_, starting at 0. Before the catch-up loop I take a snapshot of floodSent_, and after it I store the maximum of the old value and the difference. Doing it per call, and not per report, matches what a burst is: everything one wake-up sends. A call that sends nothing gives a difference of 0 and leaves the maximum as it is. The snapshot goes after the restart handling, because that handling only touches the start marker and the restart counter, not floodSent_. It also goes before the loop, so the loop's early stop at floodCount still counts correctly. The update after the loop uses std::max, so the file needs algorithm included. I still need to check that it already is.

The destroy summary gains "at most %ld in one go" after the fell-behind count, and the header comment describing the output should say the same. Any script that parses the "sent … fell behind N times" line probably needs to accept the new suffix. A test should pin down that a run with no late wake-ups reports at most 1, and that the reported value is never larger than the number of reports sent.